The plain reply scorer and the indexed scorer must agree on what they read, and today they can drift apart. An input longer than the longest mind line is tokenized whole by one path and may be cut by another. An over-long stored line is not treated the same way in both. Scoring also builds stored-form copies of the conversation key and partner name on every call. Both scorers should read the same bounded input, pass over the same lines, and give the same bonuses, with no per-call string copies.

Right now `scoreLines` tokenizes the raw input with no bound and builds two `std::string`s through `storedForm`, one for the key and one for the partner. Each swaps blanks for "_" so the result can be compared against `line.key` and `line.speaker`. It also parses every line the chunking leaves open, whatever its length. The indexed path, the reply generator and their readers are moving to a shared limit, `kLongestLine`. In `scoring` the input gets cut through `readInput`, which stops short of a partial UTF-8 sequence, and `conversationBonus` now takes the raw names and compares them with `isStoredForm`, character by character. So here I drop the `storedForm` import and the two copies and pass `conversationKey` and `partnerName` straight through. The input goes through `readInput` before tokenizing, so every scorer sees the same tokens.

I skip a line longer than `kLongestLine` before `textOffset`, the way a line with an unreadable time is skipped. That check comes after the chunking draw, so the random sequence stays the same as in the indexed scorer. A test should compare the two scorers on an input over the limit whose cut lands inside a multibyte character. It should also cover a mind holding an over-long line, and names with blanks, which must still earn the same-conversation and same-speaker bonuses.